The menu row delegate and the menu paint style each contain their own copy of the menu-row background logic: the selection picture or the framed selection colour, and the bar picture for picture-based styles. This lets the two drift apart, so both should paint menu rows from a single shared definition.

Today TzynMenuRowDelegate::paint pulls StyleLook(m_style) itself. When a row is selected it draws menuSelectPicture through DrawMacSelection, or else fills MainMenuSelectedColor and frames it with MainMenuSelectedBorderColor. When it is not selected it draws menuBarPicture through DrawMacItem if the style has one, and otherwise fills MainMenuColor. TzynMenuPaintStyle::drawControl repeats the same branches, and its fallback is plainBackground(). I'll move the shared part into a helper next to DrawMacSelection and DrawMacItem that takes the style and the selected flag. It returns false only when the row is unselected and the style has no bar picture.

Passing a fallback callback would also work, but the two callers fall back differently: one uses a colour fill and the other plainBackground. A bool return leaves each caller's fallback with the caller and keeps the helper simple. The header needs ZYNThemes.h for TzynUIStyle, and the implementation needs ZYNLooks.h for StyleLook. A test should check all four cases: selected with a picture, selected without one, unselected with a bar picture, and unselected plain, where the helper must return false and draw nothing.